Drawing text in the Brelvo text rectangles builds a fresh QFont on every call, even when the font name, pixel size and style match the previous call. A rebuilt font looks its glyphs up again, which wastes time when many labels share one font. Drawing many labels in the same font should stop paying that cost.

In DrawBrelvoTextRect I call MakeFont with the requested font and the style bits from FontStyleBits(canvas.font()) on every call, then set the result on the canvas. A newly made QFont does its glyph lookup again, so repeated labels in the same face, size and style repeat that work each time. The inputs that decide the font are the style bits, font.FontSizePixels() and font.FontName. So I keep the last made QFont as a member, together with those three values, and rebuild it only when one of them differs. Reusing one QFont object is simpler than a map keyed by font, and consecutive texts probably share a font most of the time.

The members go in the class header: FTextFont, FTextFontName, FTextFontPixels starting at 0, and FTextFontStyle starting at -1. The -1 is intended to force a build on the first call, but that holds only if FontStyleBits can never return -1, which still needs a check. If MakeFont depends on any other property of the font object, the cache would return a stale font, so I need to confirm that name, pixel size and style are the only inputs it reads. A test should draw two texts in the same font and check the font is not rebuilt. It should also check that changing only the name, only the size or only the style each produces a new font.